The backup-not-created error message contains a question mark ("disk full or read-only?"), which the on-screen font cannot draw. Every refusal message should use only characters the font can draw and should fit on screen, and this should be checked by tests so it stays that way.

Today refusal_text sits inside the anonymous namespace of the sequence source, so tests cannot reach it. Its backup_not_created text contains "read-only?)", and the font does not draw '?'. I rewrite that text as "(disk full or read-only)" and keep its meaning. I also move refusal_text out of the anonymous namespace and declare it in the sequence header, with a comment saying the texts use characters the font draws and the result is empty for Status::ok. Because it now takes an episode::Status, the header has to include episode/episode.h.

The test goes through every non-ok status from things_too_big to wad_write_failed. For each text it checks that the text is not empty and that every character is a space or is drawn by as_drawn, leaving out '"' and '?' explicitly. It also counts columns between newlines and requires each to stay under 80. Last, it checks that Status::ok returns an empty string.